When a folder shown in the file list is expanded in the drive tree, the tree lists that folder again on its own, even though the file list already holds its contents. On a slow remote server this costs a second round trip for every expansion. The tree should take the subfolders of the folder the file list currently shows from what the list already has. It should go back to listing by itself only for folders the list is not showing.

Today `AddChildren` drops the placeholder and then, when there is a lister, always asks `lister_` for the node's path with `DIRLIST_FOLDERS`. It keeps the entries flagged `DIRENTRY_FOLDER`, gives a placeholder to those with `DIRENTRY_HAS_SUBFOLDERS`, and stable-sorts the result case-insensitively. The file view already holds rows (name, mode and so on) for the folder it shows, so expanding that same folder repeats the listing. I'm giving the tree an optional source that maps a path, in the form `GetPathFromNode` produces, to the list's rows, or to null when the list shows a different folder. The tree stays independent of the view; the drive view wires the source to `CFileView` through a new lookup that compares against the path it last filled, which has to be reset on every refill. I move the folder filter and node building into a small lambda so the rows branch and the listing branch share the same mode checks and the same sort.

Edge cases: the list's rows can include files, and a type filter may have hidden some files, but folders stay in the rows regardless, so the mode check must still skip non-folders. When the source returns null, or none is set, it falls back to `lister_`, and returns early as before if there is no lister or the listing fails. The test should pin down several things: expanding the shown folder triggers no extra listing, files are excluded, the sort is case-insensitive, placeholders come from the subfolder bit, and once the source returns null the tree lists for itself again.